When the window is installed somewhere read-only, such as Program Files, it now keeps its settings in the user's own config folder. Relative file names saved there then resolve against that config folder instead of the program folder. Rows that worked beside the program break. They should mean the same in both places.

Today settingsBaseFolder treats relative names in a saved settings file as relative to the program folder. It takes the settings file's folder and steps up one level if that folder is named "cfg". That only works when the file lives in the program's "cfg" folder. The window can now load from and save to MergeSettings::userPath() when the folder beside the program takes no new file. For that file, the same rule would give the user's config folder, which has nothing to do with where the rows point.

So I check for that file first. If the user file exists and its canonical path matches the given settings path, I return QCoreApplication::applicationDirPath(). Comparing canonical paths handles different spellings and links. The exists check keeps an empty canonical path from matching a settings file that does not exist. I keep this inside settingsBaseFolder rather than passing a base folder in from callers, so every reader of a settings file agrees. The function now needs the QCoreApplication header.

Tests should cover three cases. A relative row in the user file resolves under the application folder. A file in "cfg" still resolves one level up. A file elsewhere still resolves to its own folder.